Accepting the Options dialog, even with OK and nothing changed, currently overwrites the sample count, discount rate and uncertainty-analysis choice the user set on the Run tab with the stored defaults. The dialog can also be opened during a run, and accepting it re-seeds the random engine that the run is drawing from. Only values the user actually changed in the dialog should replace the Run tab's values. Opening the options while a run is going on should not be possible.

Today showOptionsDialog saves the dialog, reseeds with fn::reseed and then calls applyStoredRunSettings. That function copies defaultNumberOfSamples, timeDiscountRate and sensitivityAnalysis into the Chief unconditionally. So if the Run tab holds 20000 samples, pressing OK puts the stored default back. I will read the three stored values before building SettingsDlg. After the dialog I will pass them to a Chief method that takes a stored value only when it differs from its earlier value. That method still emits runSettingsChanged once, so the page shows the merged state. It calls setUncertaintyAnalysis only when the analysis flag actually changed. An alternative would be for the dialog to report which fields it edited, but comparing before and after keeps SettingsDlg as it is.

For runs, I add actOptions to the actions that updateActionsForRun disables. I also return early when m_chief->isRunning(), because the slot may be reached some other way. The test sets 20000 samples on the Run tab and changes only the rate. It then checks that the samples stay at 20000, the rate becomes 0.035, and the signal fires exactly once.